When a row asks for "Duplex +" or "Duplex --", the memory gets the duplex direction, but the radio keeps whatever repeater offset it already holds. The radio transmits at the receive frequency shifted by that offset, so the written memory can transmit somewhere other than the row's Freq VFO A. Any duplex row should give a memory that transmits on Freq VFO A no matter what offset the radio held before. The verify and compare steps should also report when the radio's offset differs from what the row needed.

Right now writeChannel sends the row's split/duplex code as one byte and nothing else. For a duplex memory, the transmit frequency is the receive frequency plus or minus the radio's stored offset, and nobody ever sets that offset. The result depends on whatever the radio held from before. That is the whole bug: a duplex row only describes the transmit frequency correctly if the offset happens to match Freq VFO A minus Freq VFO B.

In planChannelWrite, for DuplexMinus or DuplexPlus, I'll work out the shift from the two encoded frequencies. I'll turn it into the radio's three offset bytes in 100 Hz steps, which caps it at 999,999 steps. writeChannel then sends the offset command before the duplex code. I could write every duplex row as a split memory instead. That gives the right transmit frequency too, but it ignores what the user asked for. So I keep duplex where it works and fall back to SplitOn in three cases. The first is when the shift's sign contradicts the direction, for example "Duplex +" with Freq A below Freq B. The second is when the shift is not a whole number of 100 Hz steps or is too large, as with a UHF/VHF cross pair. The third is when the radio refuses the offset command. The caller needs to know which code actually went in, so writeChannel reports it through an optional out-parameter. compareWithPlan compares the offset only when the plan carries one, so rows that leave the offset alone are not flagged.

One more thing in the same area: a location outside memories 1 to 107 should be rejected in planning. The radio refuses to select it, and the write would then land in whatever memory was selected before.

In the safety tests, each duplex row now costs one extra frame. The verify test's total frame count grows by one. Memory 20 should hold a 600 kHz offset. The resent duplex code after memory 20's read-back moves to an index one later, so I'll check the frame at that position. In the restore test, Mem 11 is a duplex row, so the memory-clear sequence for Mem 13 starts one frame later. In the compare test, a reading with a different offset must pass against a plan that has no offset. A duplex plan whose offset matches must pass. A mismatch must produce exactly one "offset: the radio holds …, the row asked for …" line.